On Linux desktops, Vell's windows should show the app's own icon at every size a panel, switcher or dock may ask for, and should stay matched to its desktop entry. Today the launch path sets only the application name and desktop file name.

Right now `runVell` sets the application name to "Vell". It sets the desktop file name from `VellWindow::applicationID` by hand, all before `makeApplication` builds the application. Nothing gives the windows an icon. Building a `QIcon` from pixmaps probably needs a GUI application to exist first, so the icon cannot go in that early block. I want one place that owns the desktop identity, split into two steps. The name is still set before the application is built. The desktop file name and the icon are applied right after. That way the launch code no longer spells out the identifier or includes `VellWindow` just for it. The test calls the apply step again on an application that already exists, so that step should be harmless to repeat.

The test should check that the desktop file name is "app.vell.Vell". It should also check that a freshly opened main window's icon lists 16, 22, 24, 32, 48, 64, 128, 256 and 512 square. Last, it should show the 16-pixel rendering is really drawn: opaque at its centre and transparent at the corner.